The options dialog should start from the switches of the run that opened it. When the installer is started with /DRIVE, /PARTS or /NOSTART, the dialog should show that drive, those parts and the unchecked start-after-install box once its defaults are set. Switches that are not given should leave the defaults alone. Today the dialog opens with nothing from the run's own parsed command line. It is not tied to that command line at all, so the installer's entry point cannot say which options apply. The data flow is hard to follow and hard to test.

Right now `RunInstaller` takes only the instance handle. The main window is created with a null creation parameter. When the posted `IDM_OPEN_OPTIONS` arrives, `OnCommand` opens "QuarnWin" through `DialogBoxParamA` with an init parameter of 0. So `OptionsDialogProc` gets nothing about the current run in `WM_INITDIALOG`, and its command-line step has to find the switches some other way. I want the parsed command line handed down explicitly from whoever owns it. The dialog will then take it from its init parameter and apply the drive, parts and no-start choices over its defaults.

The chain is short. `RunInstaller` takes the command line by const reference and passes its address as `lpCreateParams` to `CreateWindowExA`. `OnCreate` receives the `CREATESTRUCTA` from `WM_CREATE` and stores that pointer in `GWLP_USERDATA`. `OnCommand` reads it back and passes it as the dialog's init parameter. `CreateWindowExA` takes a non-const void pointer, so I need a `const_cast` there. Nothing writes through the pointer, and the dialog reads it as a const object.

I could put the command line into `g_state` instead. The code already leans on that global for the instance and the caption. But that would keep the hidden coupling I am trying to remove. Window user data keeps the pointer with the window that needs it.

Lifetime matters. The pointer is only valid while the caller's object lives. The caller of `RunInstaller` owns it, and the window's life probably ends before `RunInstaller` returns, so that holds. I will note it in a comment. Ordering is fine: the options command is posted from `OnCreate` after the user data is set, so `OnCommand` never reads an empty slot. On the dialog side, a zero init parameter should simply skip the command-line step.

The caller of `RunInstaller` has to change to pass its parsed line, and I still need to check that caller. A test should check three things. A run with /DRIVE, /PARTS and /NOSTART opens the dialog with that drive, those part boxes and the start box unchecked. A run with none of them keeps every default. A null init parameter leaves the defaults untouched.